A program that drives the map builder has no way to learn why a Build produced no world. Today Build answers a bare false for everything: the user cancelled, the stop question was answered Yes, an outside stop flag was raised, or the window refused with one of its messages (no algorithm, no shape, the land-mass warning answered No). Hosts also cannot follow the build as it runs. They should be able to tell these cases apart, get the refusal's text, and receive stage names and progress-bar steps while building. A build stopped from another thread should also close its window, since nobody may be there to close it.

Right now cmdBuild_Click calls ValidateBuild, and when that fails it just returns. The message box text is shown and then lost. When the build loop ends with world_.StopRequested set, the click handler does nothing more: only a successful build sets BuildSucceeded and hides the window. So the host layer sees one outcome for three different endings. The stop flag was the window's own member, checked in YieldToEventLoop. It is now reached through the BuildHooks side, so I use a StopRaised() check both there and at the end of the click.

I want the window to keep a small record of the last press: refused, stopped or built, and for a refusal the exact text it showed. ValidateBuild already has three exit points with messages: kNoAlgorithmMessage, kNoShapeMessage, and kLandWarning when the answer is No. Each sets refusal_ to that constant. The click clears refusal_ first, so an earlier press does not leave stale text. I considered having ValidateBuild return the message instead of a bool. Recording it beside the existing message box calls keeps the call sites unchanged and is less invasive. On the stopped path, if the stop came from outside (StopRaised), I also set visible_ false so a modal window with no user behind it returns.

For progress, SetProgressValue can notify a sink only when the value actually changes. Stage changes come through ShowStatus. I remember the current stage name and call the sink only when a non-empty stage differs from it. The click resets that name to "Initializing Environment", so the first stage is known even before ShowStatus runs. That reset happens after validation, so a refused press reports no progress. The sink fires before ShowStatus's own throttling, so it sees every stage change even when the status bar skips a repaint. The sink runs on the building thread.

Tests should cover a press with no algorithm checked: it gives kRefused with the no-algorithm text. A Yes to the stop question gives kStopped and leaves the window open. A raised outside flag gives kStopped and closes the window. A full build gives kBuilt. The sink should see stages in order and no repeated step values. The host's BuildOutcome mapping still needs a look to confirm it reads these values.